The convert window's panels load and reload files on their own, separately from the conversion queue that runs the batch. Picking another sound track, subtitle or time range reloads the whole file on the window's thread, so the window stalls. If that reload fails, the panel has to restore its old choice and load the file yet again. The panel should show the queue's own record of the file and pass the user's choices to the queue, so that loading happens off the window's thread. There should be one place that knows what each file will be converted with.

Today TfrmConvertItem keeps its own copy of everything about its file: FInputFileName, FLoaded with the tracks and resolved content, and FDuration. SetContentChoice stores the new choice. If the panel is waiting and has a file, it calls LoadInputFile with that choice straight away. If the load fails, it puts the previous choice back, loads the file once more to get back to where it was, and returns false. TakeChoices sets the profile combo and the content without any load. All of this runs on the window's thread, inside a menu action. A long probe of a large file, or one that fails, freezes the window, and a failure costs a second full load just to undo the first.

The list is moving onto the conversion queue. The queue loads files as they are added, on loader threads, and its events are posted back and run in order on the window's thread. With that in place, the panel should hold the queue's view of its job rather than a parallel one. It should keep FJob with its Id, InputFile, Ready flag and Loaded result, and get the duration through Duration() rather than a separately stored FDuration. Choosing a sound track, subtitle or range then means telling the queue about it with the job's id, the current FProfile and the new FContent, and redrawing the content line. Any reload that follows is the queue's work, and the new Loaded comes back as an event. SetContentChoice no longer has a failure to report, so it becomes void.

The code also suggests another route: keep the synchronous reload and move only the initial load onto the queue. I reject it. It would leave two owners of the loaded state, and the panel and the queue could disagree about which subtitle or range will actually be converted. TakeChoices goes for the same reason. The profile and content now live with the queue's job, and a panel should not set them on its own.

Some edge cases need care. A panel whose load has not come back yet has an input file name but nothing loaded. The menu must key off FJob.Ready rather than a non-empty file name, or it would list zero tracks and offer a range on a duration it does not know. ShowContent can run before the queue has delivered the reload for a new choice. Until then it shows the new FContent range against the previously loaded tracks, which is acceptable because the next event redraws it. I still need to check how a failed reload is reported now, probably as a queue event that the list turns into a message and a restored choice. The subtitle file dialog starts in the folder of FJob.InputFile, and the range actions still require the panel to be waiting with a positive duration.

Other code has to follow. Every caller of TakeChoices, and any caller that used SetContentChoice's return value, needs updating, probably in the list where remembered jobs are restored. The list drops its own file loaders and has to feed FJob from the queue's events. The preview and profile code in this panel that read FLoaded or FInputFileName need the same renaming.

Tests should not assume that starting a batch changes a panel's state at once, because commands now go through the queue's thread. They should wait for isConverting, isPaused and the list's scrolling. A test should also pin down that choosing another sound track or subtitle on a waiting panel reaches the queue's job, and that the panel's content line shows the choice once the queue reports it. It should also check that the window stays responsive while that happens.